In OnlineSession, every outgoing edit, tick hash and desync notice repeats the same host-or-joiner branch to decide where it goes. The copies could drift apart and make the session harder to read. The routing rule should live in one place, and behaviour should stay exactly as it is.

In OnlineSession, edit, hashAfter and outOfSync each encode a message into bytes. Each then checks isHost, calling sendToJoiners on the host and sendToHost on a joiner. That is three copies of one rule: a message goes from the host to every joiner, or from a joiner to the host. I'll give the rule a single private helper declared next to sendToHost and sendToJoiners, with a comment that states the rule, and have all three call sites use it. I won't fold the branch into sendToJoiners itself. The exceptMachine parameter gives that function a distinct meaning, since some callers relay to all joiners but one.

The helper calls sendToJoiners without exceptMachine, so the default of -1 stays and nothing is excluded, as before. In outOfSync, link->flush() and stop still follow the send in the same order. Behaviour should not change, so the existing multi-machine tests should keep passing. While I'm touching the tests, their repeated per-tick hash and state comparison loops can become assertion helpers that report the first tick at which machines differ.